Playback and export spend needless time on every decoded video frame. Each frame's pixel buffer is zero-filled before the converter overwrites every byte. Opaque frames are then converted to premultiplied form again, even though they already are. Frames should reach the compositor without these redundant passes.

Right now VideoFrame holds its BGRA bytes in a plain std::vector<std::uint8_t>. Growing that vector to height × bytesPerLine value-initialises it, which is a full zeroing pass over the frame just before the converter writes every byte again. I want a vector whose allocator default-constructs instead, so resize leaves the bytes untouched. A plain vector with reserve would not work, because the converter needs the size in place. A raw buffer would lose the move-into-QImage handover that CompositionFrames already uses. So I give the vector an allocator that overrides the no-argument construct and keep it a std::vector. Every place that names the pixel type has to switch to the new alias, including the QImage cleanup lambda that deletes the moved vector.

The second waste comes from the format. QImage treats the frame as Format_ARGB32, so the compositor converts it to premultiplied. When the track has no alpha, every alpha byte is 255, and the bytes are already premultiplied. I add an opaque flag that defaults to true, so the image can be tagged Format_ARGB32_Premultiplied instead. The reader probably still needs to set the flag to false for tracks that do carry alpha.